The server check tests cover a port that answers, a port that refuses, several kinds of SMTP server, and a silent server that gets cancelled. They do not cover a network that blocks the relay's port. In one case the connection attempt goes out and nothing ever comes back. In the other, the network has no route to the host. Both are common behind restrictive firewalls and ISPs, and the check should report each one as a blocked port with its own outcome. These two verdicts need tests so that they cannot regress unnoticed.

The current tests run servers on loopback. Loopback can refuse a connection or leave it unanswered at the application level, but it cannot make a SYN disappear or report that no route exists. The other cases are a closed port, which refuses, and a listener that never speaks, which is a different failure from a dropped connection. That leaves two outcomes untested. Outcome::PortSilent should come back when the attempt times out. Outcome::PortUnreachable should come back when routing fails. For both, PortBlocked() should be true. The interpretation the check gives these errors therefore needs a real network that behaves this way.

I don't want to rely on the host network or on an address assumed to be unroutable, because that would be flaky. Instead I build a private network namespace using the helpers in TestNetns.h. I create a veth pair with both ends inside the namespace. The "near" end gets 10.9.0.1/24 and ARP turned off, so packets to 10.9.0.2 leave and nothing answers them. I also add an "unreachable" route for 10.8.0.0/24, which makes connects there fail at once. With TestNetnsEnter the test runs CheckOnce from inside the namespace, against port 587 with StartTls and a 500ms budget. That budget is short enough that the silent case finishes quickly. These are plain addresses inside the test's own namespace and never touch the real network.

Creating namespaces needs privileges that CI or developer machines may not have. So the test skips with the reason from NetnsUnavailableReason() rather than failing. After that it asserts that every setup step succeeded, so a half-built network cannot pass as a silent port. Each host runs under SCOPED_TRACE, so a failure shows which case broke. The header comment of the file also needs updating to mention the namespace cases.